The test server for the form's startup requests gives a test no way to act while a request is still waiting for its answer. We want a test to trigger a second form activation mid-request, so we can check that overlapping activations behave correctly.

AnswerServer's onData parses a complete request out of the socket buffer and appends its raw bytes to requests. Then, unless mode is Silent, it answers. A test can only look at requests afterwards, usually by polling with QTRY_COMPARE. By then the answer may already be on its way, so there is no dependable moment at which the client is known to be still waiting. To cover a second FormActivate while the first one's request is under way, I need a hook that runs at exactly that point.

I'll add a std::function<void()> member, onRequest, and call it right after the request is recorded and before the mode check. That way it fires in every mode, Silent included, and always before any answer is written. A callback is better than a new Mode value because the action is whatever the test needs. The test can count calls itself and act only on the first request. An unset hook does nothing. The test should check that the extra activation doesn't produce wrong extra requests or break init.